Users can move, size and fit a chart on a slide, but they cannot delete one. Deleting a chart should take it off the slide as one undoable step. The chart's part, its embedded workbook and any other parts only that chart used should go too, so nothing orphaned stays in the saved file.

Today SlidePart can find a chart frame by shape id, for setChartFrame, and it can append one. It has no way to take a frame out of the shape tree. The slide-level piece I need is removeChartFrame. It walks the top-level children of m_tree and matches a p:graphicFrame whose nvGraphicFramePr/cNvPr id equals the shape id. It checks that the frame's a:graphic/a:graphicData uri is a chart uri, and then removes the node. If the id belongs to something that is not a chart, it returns false and does not delete, so a table or other graphic frame with that id is left alone. It also returns false when no top-level frame matches. It does not throw. The caller decides, and the doc comment is expected to say "false when there is none".

Frames inside groups are not searched, even though setChartFrame's comment mentions groups. That probably needs a look. Presentation::deleteChart relies on this, and the part-cleanup logic is generalised so that relationships are skipped per "source|id" key. Tests should check that the frame is removed, that a wrong id or a non-chart frame returns false and leaves the tree unchanged, and that parts reachable only from the deleted chart disappear.